When several spell checkers open or close dictionaries at the same time on different threads, the application can crash or corrupt memory. Creating or destroying a Hunspell instance is not thread-safe, because Hunspell keeps a shared instance count with no lock. So two checkers loading languages in parallel, or one closing while another opens, can race. Every creation and destruction of a Hunspell instance needs to be serialized process-wide, whichever thread does it. Dictionary loading should still happen without holding the checker's own lock, so lookups are not blocked longer than needed.

Right now `SpellChecker::open` builds the `Hunspell` with `std::make_unique` outside `m_lock`, on purpose, because reading the .aff and .dic files takes time. `close` resets `m_hunspell` under `m_lock`, and the destructor is defaulted. `m_lock` belongs to each checker, so it does nothing to stop two different checkers from constructing or destroying Hunspell objects at the same moment. Hunspell's constructor and destructor update a shared count without any locking, and that unguarded update is what the crash comes from.

The fix is one mutex for the whole process that guards only the lifetime events. I'll keep it as a function-local static inside an anonymous-namespace accessor, so it is initialised on first use and there is no static-order problem. A small helper resets a `unique_ptr<Hunspell>` while holding that mutex. I could reuse `m_lock`, but it is per instance and does not solve this. Putting the process-wide lock around everything would also block every checker's lookups behind another checker's dictionary load, which I want to avoid. In `close` I move `m_hunspell` out while holding `m_lock`, then drop `m_lock`, destroy the object under the lifetime mutex, and take `m_lock` again to clear the caches. That way the two locks are never nested in `close`, so lock-order trouble can't come from there. Construction in `open` gets a scoped lifetime lock, and the file reading stays outside `m_lock` as before.

Edge cases. The early return in `open` when the encoder or decoder is invalid would otherwise let the local `unique_ptr` destroy the instance unlocked, so that path must end it explicitly. The destructor must also go through the helper, or a checker destroyed while another is opening would race. When `open` replaces an existing `m_hunspell` further down under `m_lock`, the old instance may get destroyed by plain assignment. That path still needs a look to see whether it also has to use the helper.

A test should create several checkers on separate threads that repeatedly open and close a dictionary, run under a thread sanitizer, and check for no data race reported in Hunspell's constructor or destructor. It should also confirm that an encoding failure in `open` still returns the same failure message.